The plant simulator always moves its physics (feeding, falling, settling, drift, discharges, the bag's delay) with wall-clock time. That makes tests and scripted runs depend on timing: an answer arrives before or after a threshold depending on how fast the host runs. I want a mode where the physics moves only when a script explicitly steps it by a number of milliseconds, while the serial line keeps answering in real time, late answers included. A control command should also log the current mass balance, so a script can check where the material went.

Today Plant::advance(now) catches the physics up to `now` in 1 ms steps, from simTime_ until simTime_ + 1000 passes `now`. The bag timer bagAt_ is set from requestEnd, which is line time, and nextEvent() reports bagAt_ as a wake-up. So everything physical is tied to the time the line gives. I want a manualClock_ flag so that, when it is set, the catch-up loop in advance() does not run. The line handling that follows it, including frame timeouts and frameIn, still runs on `now`. A separate run(ms) then steps the physics ms times.

The bag's delay is the subtle part. If I keep basing bagAt_ on requestEnd, the bag would fire on line time, which the physics no longer follows. So under the manual clock I compute the due time from simTime_ plus bagDelayMs. I also stop nextEvent() from offering bagAt_, because waking the loop for it is pointless when only run() can reach it. Parsing "advance MS" in control() rejects a negative count, and it fails with a message when the manual clock is off. Leaving it silent there would mislead a script. "balance" is accepted and does nothing here. The program logs balanceLine(), a formatted line with three decimals. The main program needs a --clock real|manual option and help text. The control-file watcher should probably also compare the file size, since two appends within one file-system tick can share a time stamp.

A test should pin down the following. With the manual clock on, a long wait leaves the hopper empty and the bag input unset, while reads still answer. "advance -1" fails. After a trigger with a 500 ms delay, "advance 499" leaves the bag unset, but two more milliseconds set it. A long advance fills the hopper, and balanceLine() matches exactly.